Writing composite details back into a fixed-width row has two problems. A numeric value padded with leading blanks can be cut short even though the real number would fit. That includes the two-decimal composite produced by rounding mode 3. Also, a row that is confirmed unchanged is rewritten with "0" in the blank flag fields 99 and 100. Numbers should keep all their significant characters, and untouched rows should keep their bytes.

Right now Put takes the field's slice, cuts the value at a character boundary to the slice width, and then stores it as text or as a number. For numeric fields, leading spaces only pad the value. They still count against the width, so a longer number such as the two-decimal composite from rounding 3 can lose its trailing digits. I'll strip leading blanks only when the slice is not text. Text fields keep their spacing because it can be meaningful there.

The flags have the second problem. WriteDetailFields always writes "0" or "1" into fields 99 and 100. If the row had those fields blank and the flag is clear, the row comes out different even though nothing changed. A small helper should write the flag only when it is on or when the field already holds something, checked with RowRecord::IsBlank. A set flag still writes "1", and a field that already had a value still gets "0".

Tests should cover three cases. A padded rounding-3 number should land intact in a narrow numeric field. A confirmed unchanged row with blank flags should stay byte-identical. A previously "1" flag that is now cleared should become "0".